The ad-load test fixture waits a fixed 20 ms before reading the events that reached the attribution SDK. That makes the tests flaky on slow or loaded machines and wastes time on fast ones. The fixture should wait only as long as the expected events take to arrive.

Right now `attributionEvents()` calls `QTest::qWait(20)` and then returns `attributionSdk->events`. The events leave on a later turn of the event loop, so 20 ms is a guess. If that turn comes late, the list is still short and a test fails for no real reason. The same pattern of fixed sleeps appears elsewhere in the suite, and I'm replacing it there with `test::waitUntil` on an observable condition, or with `test::settle` and `QQuickTest::qWaitForPolish`.

Here the condition is the number of events. I'll give `attributionEvents` a `count` parameter that defaults to 1, so existing callers still wait for at least one event. Callers that expect several events pass the number they expect. The wait is `>= count`, not `==`, so extra events don't make it hang until timeout. The test still sees the full list and can assert on it. I'll wrap the wait in `EXPECT_TRUE` so a timeout shows up as a clear failure instead of a confusing size mismatch later. Callers that expect more than one event, or no events at all, probably need a look. With a default of at least one, a test expecting none would now fail after the timeout.